Taking a file lock opens whatever sits at the lock path: it follows a symbolic link, and it will open a FIFO, device or other non-regular file, where a FIFO can hang the open. The lock should only ever open or create an ordinary file at that exact name.

`FileLock::Lock` calls plain `open` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows links and accepts any file type. The save code already has `SaveTarget`, which I am moving to platform and giving this logic so other code can use it. `find` probably resolves the folder and leaf name, and `openRegular` opens only a regular file: it uses `O_NOFOLLOW` and `O_NONBLOCK`, creates a missing file with `O_EXCL`, and re-checks the device and inode after opening. Reusing it is better than adding `lstat` checks here, and better than copying the link-walking that `PropertyList` is dropping. The `why` text is discarded because `Lock` returns only a bool.

There is an edge case. If two processes race to create a missing lock file, the loser now gets `EEXIST` and fails instead of locking. I need to check whether callers retry. Tests should pin down these cases:
- a link at the path is refused;
- a FIFO is refused without hanging;
- a directory is refused;
- a missing file is created with the requested mode;
- an existing regular file still locks.